The Qt shell's C++ sources do not follow one layout. Some short functions sit on one line with their braces and others are split over several. Closing namespace comments use two spaces before the `//` in some places and one in others. Access labels, long calls and trailing comments are wrapped and aligned by hand, each a little differently. The sources should follow one consistent, tool-enforced layout, so that later edits produce small, readable diffs instead of layout noise.

In this file, functions like theView, QtPlatform::isForeground, stylusButtonDown, hasMainWindow, loadImage, releaseImage, screenWidth and screenHeight are written with their whole body on the signature line. Longer functions such as askYesNo and closeMainWindow already use multi-line bodies. The mix comes from hand formatting and a formatter configuration that allows short functions on a single line. I want the formatter to be the single authority, with short functions never collapsed onto one line. That way every body sits on its own line, whatever its length. I'm reformatting the whole shell tree in one pass, not only this file, so the style stays uniform. The same pass puts one space before `// namespace` comments, indents `public:`/`protected:` by two, and rewraps calls that exceed the column limit. The alternative is to touch only the files I happen to edit next. That would leave the tree half-converted and mix layout changes into real work.

This is purely a layout change. No statement, condition or call changes meaning. In this file, each one-liner becomes the same return or call inside a braced body, and comments and the queued closeMainWindow note stay as they are. The formatter config probably needs its short-function and comment-spacing settings adjusted, and that config still needs a look. No behavioural test is needed. A formatter check in the build that fails on unformatted sources is what should pin this down. The existing shell tests should still build and pass unchanged.